The rendering test only checks one composite page, and it is drawn in the untransformed user space. Nothing checks, in real viewers, that rotated or skewed coordinate systems land where they should. Nothing checks that arcs sweep in the right direction either: counter-clockwise for arc, clockwise for arcn. A sign error in a rotation, a swapped skew axis, or an arc that takes the wrong way round could slip through. I want a second page with such transformed shapes. It should be rendered by both mutool and poppler and checked pixel by pixel against the intended geometry, just as the composite page is.

Today `DrawCompositePage` draws one 200 x 200 page. `ExpectProbes` holds its own table of probes, each a point in points from the lower left with an expected RGB colour. It asserts that the raster is 200 by 200 and checks each probe within a per-channel tolerance. The single test writes the file, runs `QpdfCheck`, and calls `ExpectProbes` on page 1 from mutool and then from poppler, with a tolerance of 2. Because the probe table lives inside the function, the checker only works for that one page.

I'll add `DrawTransformedPage`, also 200 x 200, with four shapes. The first is a 40-point square centred on the origin, translated to (50, 50) and rotated by 45. That makes a diamond whose corners sit about 28.3 points from the centre. A probe at (50, 75) falls just inside its top corner, and (68, 68) must be white: that spot is inside the unrotated square but beyond the diamond's edge. The second shape is a 40 by 20 rectangle translated to (110, 10) with `PDF_skew(d, 45, 0)`, which should map (x, y) to (x, x + y). At x = 35 the rectangle then spans y 45 to 65 on the page, so (145, 55) is black. At x = 5 it only reaches about 35, so (115, 55) is white. If the skew tilted the wrong axis, (145, 55) would turn white.

The other two shapes are arcs, both stroked 10 wide with radius 30. `PDF_arc` from 0 to 90 at (50, 150) should cover only the upper right quarter. So the 45-degree point near (71, 171) is black and the 135-degree point near (29, 171) is white. `PDF_arcn` from 0 to 90 at (150, 150) should go the long way round, clockwise through 270 and 180. So (120, 150) at 180 degrees is black and (171, 171) at 45 degrees is white. Each pair pins down one direction. Every probe sits several points away from an edge, so anti-aliasing never matters at a tolerance of 2.

To reuse the checking, I'll lift the existing probe table out to `kCompositeProbes`, add `kTransformedProbes`, and pass the table as the first argument to `ExpectProbes`. I'll take it as a reference to an array with a template size, so the range-for and the call sites stay simple, without a pointer-and-count pair. I'll also keep the 200 x 200 raster assertions, since both pages have that size. I considered copying the checker, or writing a second test that builds its own PDF. But drawing the new page into the same document costs only one extra call. It also means the qpdf check covers a multi-page file, and the rendering helpers get exercised with a page number other than 1.

The test's name no longer fits, so `CompositePageShowsItsGeometry` becomes `PagesShowTheirGeometry`. The header comment should speak of two pages. The file is still called composite.pdf, which is harmless. The test then calls `ExpectProbes` four times: the composite probes on page 1 and the transformed probes on page 2, each with both renderers.

What the test pins down is behaviour as viewers see it. Rotation is about the translated origin. Skew's first angle tilts the x axis. Arc and arcn sweep opposite ways between the same angles. Each stroke ends its path, so the second arc starts fresh. It is also worth confirming that the arcs do not drag in a connecting line from an earlier current point. Since every point around the clockwise arc's centre is either stroked or deliberately left white, a stray segment would probably show up in one of those probes.